Two test files each define their own `isBilingual` helper, and the two copies have already drifted apart in comments and regex spelling. The check should live in one shared place so every test applies the same rule. Separately, the test for refused journal names covers only the `|` character among the reserved ones. Every reserved character should be exercised so that a gap in the rule cannot go unnoticed.

In this file, `isBilingual` builds two `QRegularExpression`s on every call: one for a CJK character in U+4E00–U+9FFF and one for two English words of at least two letters, separated by a space. Another test file has its own copy, with lowercase hex and a different comment. I am moving the one definition into the shared test header as an inline function, with static compiled patterns, and deleting both local copies. Callers here still refer to `isBilingual` by that name, so they should find it through the header's `varnotel::test` namespace. I still need to check that both test files include the header and bring that namespace into scope.

The refused rows in `addCreatesOnlyWhatIsMissing_data` currently list one name per rule, and `"A|B"` is the only reserved-character case. I am keeping the control character, the `..` name and the byte-length case (249 x's plus a three-byte CJK character). I am also generating `A?B` for each of `/\:*?"<>|`, so the test pins down that every one of them is refused with no files written. The rows stay numbered as "refused %d", so the kept cases take new numbers 0 to 2 and the reserved characters follow as 3 to 11. The `/` case may be refused because it is a path separator rather than by a reserved-character check. In either case, the expected outcome is still false.